The random-loss test on the main form checks that each lost request is mended by a reconnect. It only checks that there are at least as many connects as one plus the losses. A program that reconnects when it has no cause would still pass. The test should also set an upper bound: no reconnect except for a real loss, or for a reply that came late enough that the worker could fairly have taken it for lost. This would catch a link that drops good connections on a reply that arrived in time. It must also stay steady on a busy machine.

Today the test checks the accept count from the simulated server only from below, with `EXPECT_GE(AcceptCount, 1 + Losses())`. The comment in the test already admits the problem. On a crowded machine a reply can arrive late enough to be taken for lost and mended like a real loss, so the count cannot be pinned to exactly `1 + Losses()`. Without an upper bound, though, a regression where the link reconnects after a reply that did arrive in time goes unnoticed. I want the bound to be `1 + Losses() + late replies`, where a late reply is one the program might honestly have mistaken for a loss.

Deciding what counts as late is the tricky part. The worker waits for a reply in slices of `IoWaitSliceMs` and checks its limit between slices. If the machine stalls the worker after a slice, it can give up even when the reply followed soon after. A reply that arrives within one slice of its request is always seen. So I count replies that went out a slice or more after their request arrived. The server has to measure this, not the client.

The server's measure has to include its own thread being held up. If I took the time only after `recv` returned, a stalled server thread would hide the delay. So the server enables `SO_TIMESTAMPNS` on the accepted client, and `recvmsg` reads the kernel's receive stamp. If no stamp comes back, it falls back to the time of the receive itself. After the last piece of the answer is sent, it records the delay under a mutex, and only when there were pieces to send. Unanswered frames therefore add nothing. The server then offers a count of answers sent at or after a given lateness. The test wraps this in `LateReplies()` and adds the `EXPECT_LE` with its own message. The header comment should mention the new rule, and `<chrono>` has to be included.